The memo-base benchmark compares listing 10,000 and 100,000 memo folders into the memo list only against a plain recursive walk of the same tree. It has no number for the memo list's own listing path, which searches every folder for its first text file. Without that, nobody can tell how much the per-folder search costs next to the faster listing, or whether switching was worth it.

Today the file registers two benchmarks over the same cached tree from CMemoTree::Of. BM_ListMemoBase lists the base and reports items per memo. BM_PlainWalk is the baseline that visits every folder and file once and counts text files without sorting. The memo list's own listing goes through CSortDirName::ListBase and searches each folder for its first "*.txt". Nothing here measures that path, so the comparison the benchmark exists for has a gap.

I will add a third benchmark shaped like the others. It fetches the tree for state.range(0), builds one CSortDirName outside the loop, and calls ListBase on tree.Base() with false and a callback that always returns true, so nothing cancels the listing. It passes list.Count() to DoNotOptimize and sets items processed to iterations times the memo count, so the per-item rates line up with the other two. I register it with the same arguments, 10000 and 100000, in milliseconds with real time, placed between the two existing benchmarks, and I extend the header comment to mention it. I still need to confirm that ListBase clears or replaces the previous contents on each call. If it appends instead, Count() would keep growing across iterations and the timing would be skewed.